The test and screenshot code makes its own settings stores on a file path and writes raw values straight into them through the store's generic setter. Every fixture is therefore tied to exactly how the settings class is built and written, so reworking that class means editing dozens of tests and shot helpers one by one. I want all of them to create a file-backed store and plant raw values, including wrongly typed ones, through one shared test-support path. The shots and tests should keep rendering and checking exactly what they do today.

Today the settings shot fixture holds a Settings by value, built from a path inside its QTemporaryDir. It calls settings.set directly for "skin" and for "settingsTab", and passes the object by reference to AutoClean's writers, to SettingsPages, SettingsWindow and ScheduleSheet, and by address into the store's services. The other fixtures follow the same pattern: the AutoClean tests, the desktop provider tests, the main shot store and the list shot store. Each one depends on Settings having a public path constructor and an untyped set. That coupling is the problem. Any change to how Settings is created or written reaches into every test.

My plan is to route all of that through a small support header that every test can include. One helper gives back a store on a given path, and another writes a raw value under a key. The fixtures then hold a std::shared_ptr<Settings> and dereference it wherever a Settings& is expected. The production calls, AutoClean::setSchedule, setLastRun, setLastFreed and setExcluded and the page and window constructors, keep taking a reference, so only the call sites change. I prefer this to keeping the by-value member and only swapping the setter. A factory that returns shared ownership lets the construction details live in one place, which is probably where they are heading.

Lifetime needs a look. In SettingsShotStore the folder is declared before settings, so the temporary directory exists when the path is taken. The store is declared after settings, so it is destroyed first. The services receive settings.get(), a raw pointer, and that is fine because the fixture owns the shared_ptr for as long as the store lives. keptForTheRun still keeps each fixture alive as long as the widget. The updater in the main shot store receives *settings the same way.

Dropping platform/settings.h from the includes means this file no longer gets nlohmann/json through it. The raw-value helper probably takes a json value, and strings and numbers convert to it, so I include nlohmann/json.hpp directly wherever that conversion happens. The settings shot file, the desktop provider test and the list shots all get that include. The stored-settings header presumably brings in the Settings type itself, and I still need to check that it does.

The same edit has to land in every file that built Settings by value or called set on it. That covers the AutoClean test fixture and its mistyped-value checks, and the desktop provider test, which writes autoCleanNotify through SettingsKeys and builds a short-lived store in a scope so it writes out before the program starts. It also covers the main and list shot stores. The desktop test scope matters: once the shared_ptr goes out of scope the store must have written its file, just as the by-value object did when it was destroyed. I need to confirm the helper keeps that behaviour.

For tests, the existing AutoClean cases are the real check. The helper has to store values exactly as given, wrong types included: "hourly", "7", 7.5, "yes", "yesterday" and a mixed array. That way the readers still fall back to their defaults and still filter the excluded list down to "npm" and "trash". The shots should render exactly as before: skin, the tab picked by tag, a daily schedule, the last run 20 hours back and npm excluded. The child-process notice test should still find its schedule on disk.